Single-character searches are served today by the word index's index of first characters, which takes about a third of that index's size. The library is moving to a separate, much smaller table of the characters each message contains, used for one-character terms. The word index then keeps no first-character index. For that to work, every message the log import adds must land in both indexes, and every message it replaces must leave both. Otherwise one-character searches silently miss new messages or keep finding old text. Import must keep both indexes in step, for small and large bodies alike.

Right now `LibrarySink` holds two raw statements. `index_` inserts into `fts` by rowid, title, writer and body. `unindex_` issues the contentless table's `'delete'` command with the same four values. The `index` helper binds id, title and writer, then handles the body in one of two ways. A body up to `kLargeBody` is converted whole, bound unowned, run and unbound. A larger one is fed through a `StreamedText` whose callback unpacks the packed body line by line, and `body_` is let go first when it is ours. All of this knows only about `fts`, so nothing here would ever write to a table of characters.

I could add a second pair of statements for `fts_chars` and bind the same values twice. But the same pattern is repeated in the salvage path and in the rebuild (`reindex`), and the removal here would have to get the contentless delete exactly right. So I'm putting one shared object in charge of both tables. It is built with an add or remove action and called with id, title, writer, and either the text or a function that streams its pieces. Here `index` becomes a thin wrapper. It converts title and writer once, passes the whole text for small bodies, and passes the unpacking lambda for large ones. The binding and the streamed-text marker move out of this file.

Some details need care. The streaming lambda captures `packed` and `size` by reference. The shared object probably has to feed the body to both tables, so the lambda must be safe to run more than once. Those captures stay valid for the whole call, and `letBodyGo` still happens before streaming, so the large-body path never touches `body_`. A contentless delete must be given exactly what was indexed, and `unindex_` still goes through the same `index` helper as adding does, so that holds. Members initialize in declaration order, and `copy_` comes after the two index members in the initializer list. So the declarations split into the remaining statements, then the two index objects, then `copy_` on its own.

Tests should pin down the following. An imported message is found by a one-character term. A replaced message is no longer found by a character only its old text had. A body larger than `kLargeBody` is searchable by both single characters and words. The salvage and upgrade paths should produce the same hits as a fresh import.